Description files saved in UTF-8 are not handled properly today. The reader treats every file as one of the single-byte Russian code pages, so Russian letters in a UTF-8 file are not matched case-insensitively against file names. A name typed in lower case then misses a record written in capitals, or the other way round. UTF-8 description lists should match names the same way the code-page lists do, Ё included. On POSIX systems, a name whose bytes are not valid UTF-8 should still find its record, with each such byte read as its code page 866 character.

Today every path that compares a name with a record raises letters one byte at a time through the table from `UpperCaseOf`. `DescriptionKey` builds the key that way. `FindDescription` checks each record with `BeginsWith` against that table, and the `DescriptionLookup` constructor fills `upper_` byte by byte from it. That is fine for code page 866, 1251 and KOI8-R, where each letter is one byte. It cannot work for UTF-8. Russian lower-case letters are two bytes, and for р-я the capital's lead byte differs from the lower-case one (D1 80-8F becomes D0 A0-AF). No per-byte table can express that, because the right output for a trail byte depends on the byte before it. The `tUtf8` table in `UpperCaseOf` only raises a-z, so by itself it would leave every Russian letter unraised.

So for a UTF-8 list I raise whole strings with `AppendUpperUtf8` rather than adapting the byte loop. I put this behind a small `AppendUpper` helper that picks the UTF-8 routine or the table by code, and the lookup constructor uses it. Because `AppendUpperUtf8` keeps every letter at its two-byte length, the offsets stored in `starts_` still line up with the original records. `FindDescription` gets its own UTF-8 branch that raises each record into a scratch string and checks `starts_with(key)`. I guard the empty key there so an empty key matches nothing. It costs one string per record, but it is simple and correct.

For the key I add `Utf8Key`, and `DescriptionKey` turns to it when the code is `tUtf8`. It walks the name with `DecodeUtf8`. Valid sequences are copied as they are. A byte that does not decode is replaced by the UTF-8 form of its code page 866 character from `kCp866ToUnicode`, which is how such a name appears on the page. A decoded zero makes the key invalid, so it returns nullopt. Only after the whole name is in UTF-8 do I raise it, so letters are raised the same way in keys and in records. I still need to look at whether the rest of `DescriptionKey` does other checks that the UTF-8 path should match.

Tests should pin down several cases. A lower-case Cyrillic name, including р-я and ё, must find a record written in capitals, and the other way round. ASCII names must still match case-insensitively. A name holding an invalid byte must find the record spelled with its 866 character. A name containing NUL must yield no key, and an empty key must find nothing. The lookup's raised text must keep its offsets, so results should agree with `FindDescription` for the same list.